Switching a connection to WordPress's SQL mode costs two round trips: one to read the session's sql_mode, then one to set the filtered list. The setting should be applied in one statement, with no read before it. A reopened session, or a replayed setting, should then work the filtered value out from that session's own modes and not reuse a list read earlier. The modes dropped must stay the ones WordPress removes from its own sessions. The goal is fewer exchanges on every session.

Today `useWordPressSqlMode` runs `SELECT @@SESSION.sql_mode` and reads the single field. It splits the value on commas in the client and drops the empty entries and any found in `incompatibleModes`. It then sends `SET SESSION sql_mode=` with the quoted result through `applySessionSetting`. That is a full exchange just to learn a value the server already has. The literal it sets also belongs to the session it was read from, so replaying it on a fresh session would apply a stale list.

I want the server to do the filtering inside the SET. I wrap the mode in commas with `CONCAT(',',@@SESSION.sql_mode,',')`. Then, for each incompatible mode, I nest a `REPLACE` that turns `,MODE,` into a single comma. A mode that matches is removed whole and never as part of a longer name, and two adjacent dropped modes still go, because each REPLACE runs on the result of the one before it. Last, `SUBSTRING(x,2,CHAR_LENGTH(x)-2)` strips the outer commas. I repeat the whole expression rather than keep it in a user variable, because a variable assigned in the same statement would not be read back. This lets the `ResultSet.h` and `<sstream>` includes and the `isIncompatible` helper go.

The edge cases to check are an empty sql_mode, where the expression reduces to ",," and the length comes to zero, and a mode made only of incompatible entries. A test should set a session mode that mixes kept and dropped entries, call the function, and compare `@@SESSION.sql_mode`. It should also cover the empty and all-dropped cases, and check that the setting still holds after a reconnect.